The test that reads the user-folders file without /proc only checks that no Documents folder results when the file is swapped for a FIFO or for a link to /dev/zero. That outcome would look the same if the code opened the FIFO, or opened and read the device, and then gave up. The test should fail whenever either of them is opened or read at all. Opens of /dev/zero by unrelated processes must not disturb it. The failure message should say plainly which case went wrong, and say so when the setup itself could not be made.

Today the child of UserFoldersTest.UserFoldersFileIsReadWithoutProc runs in a private mount namespace with /proc gone. It checks that readsDocuments() sees the real file, and that it follows a link to it. It then removes the file, puts a FIFO in its place, and expects readsDocuments() to be false, exiting with 13 if it is not. Finally it links the file to /dev/zero and exits with 14 if readsDocuments() is true. Both checks look only at the result. The rule I care about is that special files are never opened: opening a FIFO can block, and reading a device can run without end. A reader that opened them and then bailed out would still pass, so the test does not pin that rule.

To catch the open itself I can use inotify. I set up one non-blocking, close-on-exec instance in the child. I write a small lambda, opened, which adds an IN_OPEN | IN_ACCESS watch on a path, runs the lookup, drains every queued event, and removes the watch. It reports failure if the watch could not be added, if the lookup found Documents, or if any event carried IN_OPEN or IN_ACCESS. A failed watch counts as failure, so a silent setup problem cannot turn into a pass. The drain walks the buffer using sizeof(inotify_event) plus each event's len, and ends when the non-blocking read returns nothing more. I test only the open and access bits, because the watch's end can queue IN_IGNORED and that must not count. The buffer is aligned to inotify_event so the casts are sound. The lookup is passed as a std::function<bool()>, which needs <functional>.

For the device there is a catch. A watch on /dev/zero's inode would hear every process on the machine that opens /dev/zero, which would make the test flaky. So inside the child I mount a small tmpfs on a fresh devices folder below the temporary folder, and mknod a private character node there with makedev(1, 5), the same device as /dev/zero. No other process knows that node, so any event on it comes from the code under test. The file becomes a link to that node, and the watch goes on the node itself, not on the link. mknod and the tmpfs mount need the privileges that reaching this point already implies. If either of them or inotify_init1 fails, I exit with 22. That is a failure rather than a skip, so a missing check shows up and is not hidden. This needs <sys/inotify.h> and <sys/sysmacros.h>.

For the FIFO I watch the FIFO path directly. A FIFO opened for reading, even with O_NONBLOCK, raises IN_OPEN, so an open that returned at once is still heard.

The assertion message changes along with this: 13 and 14 now mean a FIFO or a device was opened, and 22 means no device could be made. While in the file I also fix the spacing of the rusage initialiser in the peak-memory test. Once it is updated, the test holds that the real file is read through a link, and that neither the FIFO nor the device node produces any open or access event.